The editor's M (for cycle ranges other than the default) and E exports are tied to one encoder that writes straight into result/. The generator holds that encoder's job itself, and the export helpers live among the format code. A front-end such as the web page cannot supply its own way of encoding and saving those exports. Each front-end should hand the editor whatever does the exporting. A build that provides none should have M with cycle ranges and E report that they cannot export, rather than assume a results folder.

Today StartExport calls StartResultsExport, which synthesises, rebuilds the palette, snapshots the cycle and builds an ExportJob aimed at DataFolder::kResults. The generator keeps the job in exportJob. AdvanceExport runs a slice per frame, reads the job's progress, and once it is done calls CommitExport. It then takes the id letter from the finished job for the status line. As a result the editor depends on formats/export_job, the format code depends on the data folder and on PatternGenerator, and the only way to tell whether an export is running is to check whether the job pointer is null. The web shell's quilmorante_exporting pokes into app->generator->exportJob for the same reason.

I want a small abstract runner that the editor only drives, with five operations: Start on a cycle snapshot with an id and the everyFormat flag, Running, Advance with a budget reporting done, Progress, and Commit returning a file count. The generator holds a shared pointer to it in exporter. The App gets one from the front-end and hands it over on the first tick. The web shell makes its own page runner. A format-backed runner wraps the existing ExportJob and WriteExport, and the two free helpers leave the export_job files, which also drops the data_folder include there. I keep one runner for the program's life instead of creating one per export. That way "is an export running" becomes the runner's question, and the web shell can ask the App without going through the generator.

Some work stays in the editor. It still synthesises, rebuilds the palette and builds the cycle with CycleOf before calling Start, so a bad template fails before anything is encoded and result/ is left alone. The runner no longer exposes the job's Id, so the generator keeps exportId alongside exportEveryFormat for the final status text. The short-loop test reads cycle->frames directly. A null exporter makes StartExport fail with the message "this program has no exporter", and the frame loop treats a null exporter as not exporting.

Failures need care. In the new flow, a failed Advance goes straight to ExportFailed and returns. The format runner resets its job on failure so Running turns false and the next M or E is not blocked. Commit must also reset the job whether taking the plan or writing fails, for the same reason. Progress maps AllFramesDone and loopFrames into framesDone and frames, so the "Exporting" status keeps the same numbers.

The long-loop test needs to install the format runner on the generator, and then poll exporter->Running() where it used to poll for a null exportJob. It should still check several things: progress frames appear, the cycle phase keeps advancing during the export, the final "Exported: result/A* all N files" message appears, every file matches the plan, and a second E with nothing running starts nothing. It would also help to pin the no-exporter case, checking that E shows the failure and writes no files.